The benchmark's reopen and compaction figures are misleading. On reopen, each engine's read-all keeps every decoded line in a vector. The reported peak memory therefore measures 100,000 lines held by the caller rather than the engine's own footprint. For Vessa it also no longer matches how values are read now that a replayed box keeps them encoded.

The compaction figure for the longest wait counts idle time spent waiting for worker threads, not only the time tasks actually occupy the calling thread.

All three engines should read every value the same way, and both figures should reflect the engine itself.

Today each reopen function opens its store, decodes every value into a `BoxValue` and pushes it into a `std::vector`. It then checks only that the vector is not empty before reporting reopen time, MB/s and peak memory. For Vessa this is `box->values()`, for LevelDB an iterator loop, and for SQLite a SELECT loop. Because the vector lives until `peakMb()` is read, the peak includes every decoded line. At 100 MB that is mostly the caller's memory, not the engine's. It also hides a difference: a box opened from its file now keeps values encoded and decodes them at each read, so collecting them all defeats what is being measured.

I want every engine to decode each value, look at it so the work cannot be skipped, and let it go. A small accumulator does this. It counts values, counts map entries and sums text bytes, and aborts if a value is not a map. At the end it checks three things: at least one value, exactly 17 entries per value (the cart line has 17 fields), and some text seen. That is a stronger sanity check than "not empty" and costs no memory.

For Vessa I walk the keystore's frames and call `readValue()` on each, rather than asking the box for a vector. I should confirm `forEachFrame` visits only live frames in a way comparable to the other engines' iteration. The 17-per-value check would not catch it. When `VESSA_BENCH_TASKS` is set, I also print the open time alone, so the cost of opening can be told apart from the cost of decoding.

Compaction is the other problem. It used `ManualExecutor` and timed each `runOne()`. `ManualExecutor::runOne` now blocks on a condition variable until a task is queued or no worker post is expected any more. Since compaction can hand work to a worker that later posts back through `postFromWorker`, timing around `runOne()` counts that blocking. During that wait the window's thread would actually be free. The longest-wait figure then becomes the worker's runtime. I could take timestamps inside `ManualExecutor`, but that adds benchmark concerns to a library type.

Instead I write a small executor in the benchmark, standing for the window's thread. It implements `post`, `expectWorkerPost` and `postFromWorker` with its own mutex, deque and condition variable, and a `runAll()` that waits outside the timed region. It pops a task, times only `runTask(task)`, and returns the longest time. It returns once the queue is empty and no worker post is still expected. The edge case to get right is the wakeup. `postFromWorker` must both enqueue and decrement the expected count under the lock, then notify. If it did not, `runAll` could exit before the last task arrives, or hang. The per-task stderr trace under `VESSA_BENCH_TASKS` stays.

The header comment on reopen needs to say values are decoded and let go for all three engines, and the compaction comment should drop the mention of `ManualExecutor`. The benchmark has no test of its own. The aborts in the accumulator's check, together with the existing `done.isDone()` and `hasError()` check after compaction, are what pin correctness down. Running it with `VESSA_BENCH_TASKS` should show task times that no longer include the worker's compaction time.